The capture module's filter kinds and colour spaces exist only as bare integers. The header has `int32_t filterType = 0` and a comment that lists the colour spaces 0, 1 and 2. The filter switch, the audio set-up and the video colour handling compare against literals like 1, 2, 6 and 7, and a reader must work out what each number means. I want every filter kind and colour space to have a readable name that the capture code and the elements share. The integer values that callers already pass must stay the same.

Right now `screen_capture::filterType` is a plain `int32_t` that defaults to 0. `GenerateContentFilter` switches on it with cases 0 through 7, in the order 0, 1, 2, 6, 7, 3, 4, 5, plus a default that captures the whole display. `QelSCKVideoSettings::colorSpace` is described only by a comment: 0 sRGB, 1 P3 PQ, 2 P3 HLG. The video set-up tests `colorSpace == 1 || == 2` to turn on dynamic range on OS 15 and later, and it picks the colour space name with a chain of comparisons. The audio element had its own `filterKindOf` that returned the same magic numbers, so the meaning of each number lives in several places.

I'll put two plain enums with `int32_t` underlying type, `FilterKind` and `ColorSpace`, into a `qelsck` namespace in the header. I'm choosing unscoped enums over `enum class` on purpose. The fields stay `int32_t`, so the C-style settings struct and its callers keep their layout and need no change. The enumerators also compare and switch directly against those ints, with no casts. The values must match the old numbers exactly. That includes kinds 6 and 7, the application owning a window found by title or by id, which sit after the display-by-id kind. Any other value still falls to the default display capture, and the field's comment should say so.

The other changes are mechanical: the switch cases, the audio initialisation that sets `kDisplayExceptAppNamed`, and the colour-space checks. The audio element's property-to-kind mapping should probably use these names too, but that still needs a look. Behaviour does not change, so the existing element tests that pick a target and a colour space should pass unchanged. A test that pins down each property's resulting filter kind would keep the numbers honest.